Every serial transport starts with fixed timings: a 333 ms poll interval and a 1000 ms read-out wait. Tests and simulated runs therefore spend about a second on every silent instrument. Transports that drivers create internally cannot be adjusted from outside. I want a process-wide way to make all transports created afterwards use faster timings, and to restore the instrument defaults afterwards.

Right now TSerialPort hardcodes fWindowsReadLoopTimeoutMS = 333 and fReadoutTimeoutMS = 1000 as member initializers. Each instance can be retuned once it exists, but drivers build their own ports internally, so a test or a simulation has no handle on those ports to speed them up. The per-instance setters do not help there. The starting values have to come from somewhere global. I'll keep the defaults in a small TSerialPortDefaults struct whose values are still 333 and 1000, guard it with a mutex, and let the constructor copy it. SetSerialPortDefaults returns the previous struct, so a caller can restore exactly what was in place. Only ports created later are affected. An existing port keeps the values it was built with, which avoids changing timing under a worker thread in the middle of an exchange.

The test has to pin down several things. A port constructed before the call keeps 333/1000. A port constructed after the call reports the installed values, here 5/150. The first SetSerialPortDefaults call returns the old defaults, and restoring returns the fast ones. A port made after the restore reads 1000 again. I also want behavioural proof: Send2 against the silent host must report "Timeout while waiting for response, exiting" in under 600 ms, which shows the short read-out is really used. The test must restore the defaults before it ends so later tests are not affected.